When someone points the configurator at a JDK's bin folder or at its java.exe, the dialog offers three choices. One of them writes that path exactly as typed, and that setup can never work. The dialog should offer only the JDK folder one level up, or a way back without writing anything.

When a path fails the folder check, the warning should also list the JDKs on this machine that come closest to it. That way the user can see which folder they probably meant.

Today `jdkProposeHome` drives a yes/no/cancel box. Yes uses the home, No configures the input as given, and Cancel writes nothing. The No branch is a trap: if JAVA_HOME points at bin or java.exe, %JAVA_HOME%\bin leads nowhere. The command-line side is moving the same way and now writes the home above with exit 0 instead of refusing. So I am replacing that text with `jdkHomeAboveChoice`, a suffix for an OK/cancel box. OK configures the folder above, and Cancel returns without writing any variable. The suffix probably follows the folder-check message that names the home (`jdkFolderInsideHome`), so the explanation lives in one place. I am rewording `jdkWarningChoice` to match: OK still configures the path, Cancel returns. I am also adding `jdkClosestHomes` as a lead-in for the list of nearby JDKs found on the machine.

The dialog code needs a look. It must switch from a three-button box to two buttons. It should append the closest-homes list only when the search finds something. Tests should pin the conversation order for each way a path gets pasted. A bin folder gives proposedHome then report. A quoted java.exe gives useFolder, proposedHome, report. A JRE's bin gives proposedHome, jre, report. In each case JAVA_HOME should end up as the clean home.